The game's journal lines, the main log and the run log, go through process-wide settable hooks today. A scripted engine run therefore has to swap a global and restore it afterwards. Two runs in one process cannot keep separate logs. Each game should instead be able to have its own journal: real files in the application, and the run's protocol under the engine.

At present the savegame code keeps a static std::function, reached through Protokoll() and set with SpielstandProtokoll. By default it writes to the main log file. The engine's Lauf points it at its protocol and resets it to nullptr in its destructor. Other hooks such as SpielstandHaken and AdresseOeffnen follow the same global pattern. The plan is to give the rules a Logbuch interface with MainLog and RunLog taking std::string. The engine gets its own Motorlog, which writes "main_log" and "run_log" entries to its Protokoll. The application gets Logdateien, declared in the log header.

In this file I only implement Logdateien's two methods. They forward to the existing free MainLog and RunLog functions and explicitly discard the LogErgebnis. I decided on purpose that a line that cannot be written is dropped and the game goes on. I qualify the calls with valdor:: because the unqualified names inside the class would resolve to the member functions. Callers that used to go through the global hook still need to be switched to the game's Logbuch. A test should check that a line reaches the right file when it is writable, and that a failed write raises nothing.